Tests that need a different working directory switch into it with raw getcwd and chdir calls, and switch back only at the end. If an assertion fails partway through, the process stays in the temp folder and later tests run in the wrong place. The test helpers should provide a scoped way to work in a folder that always returns, even on early exit.

The font test that checks start-up prefers the default font files saves the current directory into a fixed char buffer with ::getcwd, calls ::chdir into the temp folder, and calls ::chdir back as its last statement. Any failing ASSERT before that point returns from the test body early, so the restore never runs. The temp folder is then removed while still the working directory, and every later test inherits it. I want a small RAII class in the test helper header, next to the existing scoped environment helper, built on std::filesystem::current_path. That avoids the buffer size and the unistd.h include.

The constructor saves the current path and then switches, so a failed switch throws before anything needs undoing. The destructor restores through the error_code overload, because a destructor must not throw and there is nothing useful to do if the restore fails. Copying is deleted so a duplicate can never restore twice. The font test then holds one instance for its whole body and drops the manual restore at the end.